The shore tests and the print-map tests each carry their own copy of the same set-up code. Both have a helper that builds a Domain, and both have a fixture that resets the message, map and shore state, points the shore-data environment variable at a fresh temporary directory, and restores everything afterwards. The two copies can drift apart, and a fix made in one can be missed in the other. I want both suites to share one definition of this helper and fixture, with each suite's tests behaving exactly as they do today.

Today `PrintMapTest` and `ShoreTest` each derive from `::testing::Test` and repeat the same work. `SetUp` calls `MESS_reset_state`, `MAP_reset_state` and `MAP_shore_reset_state`. It then creates a directory with `mkdtemp`, guarded by `ASSERT_NE`, saves any existing `MAP_SHORE_ENV` value and points the variable at that directory. `TearDown` restores or unsets the variable, runs `rm -rf` on the directory and resets the three states in reverse order. Each file also declares its own `dir_`, `warnings_`, `had_env_` and `saved_env_`, plus an identical `make_domain`. The only difference I can see is the `mkdtemp` prefix.

I'll move `make_domain` and a base fixture into a small header beside the shore tests, since shore is the code the environment variable belongs to. The print-map test will include it by relative path, and both files will pull in the helper with a using-declaration so their domain helpers such as `us()` and `globe()` keep working unchanged. A shared header is lighter than a separate test library, and because it is header-only I probably need no build change beyond checking that the include path resolves.

The base class has to expose `dir_` and `warnings_` as protected members, because `Lines` and `Map` write `warnings_` and the tests probably use `dir_` to place shore files. `info_` is specific to print-map, so it stays in `PrintMapTest`. Neither subclass overrides `SetUp` or `TearDown`, so the base versions run as they did before. There is nothing new to test. The existing suites should pass unchanged, and that confirms the environment is still isolated and restored for each test.